Three places that read all the games across a run of consecutive days call the general span reader in the same long-winded way. Each one hand-builds the earliest and latest instants from the first and last day, passes those same two days again, and then adds a limit and a false flag. This repetition is hard to read, and a slip in any one copy, such as a swapped day or a wrong flag, would quietly skew run statistics. I want a single clear way to say "the games of these days, earliest first, up to a limit", with behaviour left unchanged.

Today `AllGameRuns`, `SampleRun` and `DayRuns` each call `spans.read` with `EarliestOn(firstDay)`, `LatestOn(lastDay)`, the two days again, a count (-1 or `kSample`), `false`, and an output vector. All three derive every argument except the count and the vector from a first and last `QDate`. Because of that, the `false` flag and the pairing of instants to days are spelled out three times. In `DayRuns` it even sits inside a ternary that wraps awkwardly.

I'll add a public member `readDays(first, last, most, games)` on the class that owns `read`. It builds the instants and forwards to `read` with the same `false` flag, and every caller then uses it. I considered making the instant arguments optional on `read` itself. A named day-based entry point is clearer, though, and it leaves `read` free for callers that need instants other than whole-day bounds. The doc comment keeps the existing meaning: earliest first, at most `most` games, every game when `most` is negative, and results added to the vector rather than replacing it. That last part matters because `AllGameRuns` probably accumulates several spans into one vector. `SampleRun` only reads when `sample` is empty, so the append behaviour also fits there.

There are no new edge cases, since the arguments forwarded are identical to today's. I still need to check that `read` is reachable from the new member, which it is, since it is a member function. I also need to check that no other caller in the project repeats the same pattern. A test should pin down that results for a multi-day run match the old call. That covers a run where a limit of -1 returns all games, `kSample` caps the count, and an existing non-empty vector is extended rather than cleared.